The test files for the restaurant app have drifted from the project's formatter style. Some lines run well past the column limit, notably the recent sales list in the busy day fixture. Designated initializers for tables and audit entries are hand-wrapped in ways the formatter would not produce, and the late replies test has similar hand-wrapped tables and message lists. I want these tests to match the formatter's output exactly, with no change to what they check, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the busy day fixture and the distinct ids test, the code builds an `App` full of menu items, categories, dining tables, report rows and audit entries, mostly with designated initializers. These were wrapped by hand. Several `DiningTable{...}` entries break after `.status = ...` with the last field on a continuation line. The two `AuditEntry` values put three fields on each line. The `report.recent_sales` assignment is one long line with three `test_recent_sale` calls, and it clearly overruns the limit the rest of the file keeps to, which is probably 100 columns. The categories list also packs two entries on its first line.

None of this is a behaviour problem. It is only that the source doesn't match what the formatter produces, so running it over the file would rewrite all of these spots. Anyone who formats before editing would then get a noisy change mixed in with their real one. The cleanest fix is to accept the formatter's layout as it is rather than hand-tune something close to it, because any hand-tuned version drifts again the next time someone formats.

Going by the formatter's rules, I expect these shapes. A braced initializer that fits on one line after a break following the opening brace stays on one line, as the tables with ids 1 and 2 do. One that still doesn't fit puts one designator per line, aligned under the first, as happens for tables 3 and 4 and both audit entries. The recent sales list breaks after the second call. The range-for over `ui::find_all<Message>` in `repeated_ids` moves the whole call onto the continuation line after the colon. The "split dialog" lambda in the states table gets expanded into a multi-line block body. That looks heavier than its one-line neighbours, but it is what the formatter emits there, and forcing it back would just be undone on the next format. The same treatment applies to the late replies test. The reprint case's query string joins the preceding argument line. The long list of late `Message` values in the restore test moves to a continuation line with one message per line, and the `UserSaved` failure case fits on a single line.

What I have to be careful about is that only whitespace and line breaks move. Every designator keeps its name, order and value. Every list keeps the same elements in the same order, and the states vector keeps the same labels and lambda bodies. In particular `.active_order_id = std::nullopt` must stay on the reserved and vacant tables, and the audit entry details strings "2.50" and "spilt" must be kept exactly, including the spelling of "spilt". Changing that would silently alter test data.

Other test sources may have the same drift. Formatting them all in one pass keeps this a single mechanical change rather than spreading it over feature work. Whether anything outside these tests needs it still needs a look.

No new test is needed, since nothing observable changes. The existing tests, including `DistinctIdsView.EveryListOfEveryWindowKeepsItsIdsDistinct` and the late replies cases, should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.